Turning overlapping placement pairs into "<later> overlaps <earlier>" findings currently happens only inside the virtual overlap check. Any other overlap check, such as a physical one, would have to copy that loop and could word or place its findings differently. Every overlap check should report pairs the same way.

Right now `CheckVirtualOverlap` calls `OverlappingPairs(placements, false)` itself. For each pair it looks up the later and earlier placements and calls `AddMemoryFinding` on the later one, with `PairText(ctx, later, "overlaps", earlier)` and a pointer to the earlier one. None of that depends on the virtual case except the `false` argument. I'll move the loop next to `OverlappingPairs` in the sweep code and have it take the same `physical` flag, so a caller only chooses the mode. Bundling the finding text with the sweep seems better than having each check rebuild it, because the wording and the choice of the later placement as the anchor should never drift between checks.

The sweep header then needs `core/context.h` and `memory_check/memory_findings.h` for `TranslationContext` and `MemorySink`. The sweep source needs `memory_phrases.h` for `PairText`, and the virtual check no longer needs that include. `pair.later` and `pair.earlier` are indices, so the helper must index the same vector it swept, which it does. A test should confirm that the virtual check's findings are unchanged: the same text and anchor, with the earlier placement attached. It should also confirm that the `physical` flag reaches the sweep.